The temperature field, and the other readout fields on the main form, repaint at every presentation of a run. Each repaint has the style draw the field's panel and frame from scratch, and stroking the rounded outline of the frame costs more than drawing the field's text. While a run is going this is wasted work on every update. I want the fields to repaint more cheaply without any visible change. A field must look exactly as the style draws it today: over the group boxes beneath it, with or without text, and whether it is plain, focused or disabled.

Today each QLineEdit in m_fields is created with the bold system font, centred alignment, zero text margins and a style sheet that sets padding to zero. It then gets raised above the group boxes it lies over. Every paint goes through the application style, which draws PE_PanelLineEdit, and that includes the rounded frame outline. The field's contents change all the time, but its panel does not: for a given size, state, palette and frame option the pixels come out the same. So the expensive part is redone for nothing. The same file already handles group boxes this way: they paint once and then copy the picture, for the same reason. The fields can follow that idea, but at the style level, because the panel is a primitive drawn inside QLineEdit's own paintEvent.

I plan to add a QProxyStyle subclass that intercepts only PE_PanelLineEdit when it comes with a QStyleOptionFrame. It renders the base drawing once into a transparent QPixmap at the device pixel ratio, with the option moved to the origin, and draws that pixmap from then on. The cache key has to cover everything that changes the look. That means the rect size, the state bits, the palette's cacheKey, lineWidth, features, layout direction and the device pixel ratio. I will keep at most 64 entries in a plain vector and clear it when it fills, so palettes or sizes that keep changing cannot grow it without bound. A linear search over a handful of entries is fine. One subtle point is that a proxy takes ownership of the style it wraps. Passing QApplication::style() directly would hand over the application's style, so I will create a fresh instance with QStyleFactory::create using the application style's name.

Copying a picture is only faithful when it lands on whole device pixels at the ratio it was drawn for. So I will fall back to the normal drawing in several cases: when the painter's device transform is more than a scale, when its scale differs from the device ratio, or when the mapped rect has fractional edges or size. Fractional scaling is the usual way to hit this. An empty rect also goes straight through.

The fields use a style sheet, and QStyleSheetStyle draws through whatever style the widget already has. That means setStyle must come before setStyleSheet. Otherwise the sheet wraps the application style and my proxy never sees the primitive. I will make one style shared by all the fields and parented to the form so it gets deleted with it. I also need a QStyle pointer member, m_fieldStyle, in the header with a forward declaration. Because the widget pointer passed to the base drawPrimitive is the real field, style code that inspects the widget still sees it.

A test should put a plain QLineEdit with the same geometry, font, alignment, margins and style sheet next to each Text1 to Text8 field, and grab the parent region over the boxes with one or the other shown. It should cover three texts: a number, an empty string and a negative decimal. It should cover three states: plain, focused and disabled. In each case it should compare the styled field's grab with the plain one, twice: the first grab fills the cache and the second reads from it. The cursor must not blink, or focused grabs will differ at random, so the flash time is set to zero and restored afterwards. A colour count on the grab guards against comparing two empty pictures. After each field the test should re-enable and show it again.